On the own-ISS summary page of the declaration editor, the ISS value box is empty and disabled when the page opens and whenever the "calculated from issued invoices" option is chosen. The withheld-ISS page shows "0,00" in the same situation, so the two pages look inconsistent and the empty box reads as a missing value. The box should show "0,00" when disabled. It should still clear and take focus when the user picks the "inform the value" option.

Right now each radio button's toggled handler in AreaResumoISSProprio::montar acts on both checking and unchecking. The optBaseCalculoNFEmitida handler enables txtVlISSProprio when it is unchecked and clears it when it is checked. The optInformarBaseCalculo handler always clears the box and sets enabled to its own state. So the box ends up empty in every state. aoAbrir checks optBaseCalculoNFEmitida and then disables the box, which also leaves it blank. The blank comes from those clear() calls and from nothing ever writing "0,00".

Both handlers fire on every switch, one for the unchecked button and one for the checked one. If I only added a setText, the clear() in the optInformarBaseCalculo handler, firing as it unchecks, could wipe the "0,00" again, depending on signal order. To rule that out I make each handler return early unless its own button becomes checked. Then exactly one handler sets the final state: the calculated option writes "0,00" and disables the box, and the informed option enables it, clears it and focuses it. aoAbrir also needs an explicit setText. If optBaseCalculoNFEmitida is already checked, setChecked(true) probably emits no toggled signal, so the handler would not run. A test should open the page and see "0,00" disabled, switch to informed and see an empty, enabled, focused box, then switch back and see "0,00" disabled again. Switching repeatedly should not leave stale text.